Serving a synchronous read copies every returned item state into four temporary arrays before encoding them into the compact wire form. Reads of many items pay for these extra allocations and copies. The read results should go onto the wire straight from the states the server returns, with the same encoded output.

Right now GroupStub::read gets OPCITEMSTATE records and error codes from syncIO_->Read. It splits them into four std::vectors of handles, values (borrowed), qualities and timestamps, because putItemStates only accepts arrays laid out side by side. I want an overload of putItemStates that takes the states and errors directly. I can have the encoder read each field per item through a small accessor object, so the side-by-side overload and the read-states overload share one encoding loop instead of two copies of it. I'm not adding another transposition step, since that would only move the copy somewhere else. The borrowed VARIANTs stay owned by the states, so freeItemStates still frees them afterwards exactly as before.

The edge cases are a zero count and states or errors coming back null. The existing SUCCEEDED(hr) && states && errors guard still covers those. A test should show that both overloads produce byte-identical compact forms for the same items, including values that get refused as VT_EMPTY with the reason set.